The colour-table step of the bitmap decoder claims it can fail, so `run()` checks an error from it that is never produced. That dead branch suggests the palette read does its own bounds checking, which it does not. The code should show plainly that the table cannot fail once the headers are accepted. The bit-field mask comment should also explain where longer headers keep their masks, not only the 40-byte case.

Right now `readColourTable` returns `std::expected<void, DecodeError>`, and every path returns an empty success. It returns early when `layout_.paletteEntries` is zero. Otherwise it resizes `picture_.palette` and reads each entry from `file_.subspan(layout_.paletteAt + e * layout_.entrySize)`, taking blue, green and red, plus a reserved byte when `entrySize` is 4. It never checks that the entry lies inside `file_`. It relies on `readHeaders` having validated `paletteAt`, `paletteEntries` and `entrySize` beforehand. I still need to confirm that `readHeaders` really bounds the whole table against the file size, since the reads depend on it. If that holds, the `expected` return type and the check in `run()` are just noise. Worse, they suggest a guard that does not exist.

I'll make the function return `void`, call it plainly from `run()`, and put a comment on it stating that the header checks place the table inside the file. I'm not adding a redundant bounds check in the loop, because the precondition belongs to one place. In the bit-fields branch, the comment only explains the 40-byte header. I'll extend it to say that longer headers carry the masks from byte 54 on.

Tests should cover two cases: a palette with 3-byte entries, where reserved is 0, and one with 4-byte entries. They should also show that a file whose table runs past its end is rejected during header reading, before any palette read happens.